The list-link dialog finds its colour dialogs through a separate global hook that the program's wiring fills and tests must save and restore. That hook should go away. The colour-temperature and RGBW dialogs should be reached through the same project shell the dialog already uses for the device tree and project tree, so there is one seam to wire and to fake.

Today the header declares a `LinkColourDialogs` struct holding two `std::function` members, `runTemperature` and `runRgbw`, behind `LinkColourDialogsHook()`. It is a static singleton. An empty member means there is no dialog and nothing is handed back. The dialog also reads `ProjectShellHooks` for the device count and the project tree. So tests keep a saved copy of each global and restore both in `TearDown`. I am folding the colour dialogs into the project shell, which becomes a class called through `ProjectShell()`. Tests can then install a `FakeProjectShell` whose `linkTemperature` and `linkRgbw` they set directly. I am not adding yet another hook struct, because having two parallel globals is the problem itself.

The header loses the struct and the accessor. The source file loses the accessor's definition, and every colour action must call the shell instead. The contract needs care: with no colour dialog, the shell should return false and leave the block untouched. That keeps the rule that the temperature dialog leaves the block as it found it when it hands nothing back. The program's wiring probably needs to supply these two calls on its shell, which still needs a look. Tests should pin down two things. Confirmed dialogs store their values and colours, with the RGBW initial colour equal to red + 256·green + 65536·blue. When both calls return false, the editor's colour is kept.